The build's sound generator writes the ten wave files under names it spells out itself, while the game names the same files in its sound header. If a file name changes in one place, the generator and the game drift apart, and a sound is missing at runtime. The generator should take every file name from the same place the game does, so there is one source of truth.

Right now the generator's table pairs literal names like "dice.wav", "Yahoo2.wav" and "doink.wav" with the voices and their peak levels. The game gets the same names from the sound header, through the Files array, fileOf, Refused and PageBeep. The generator can't include that header, though, because it pulls in QString and fileOf returns a QString. A build-time tool shouldn't depend on Qt. So I'm turning the header into standard library only: fileOf becomes constexpr and returns a const char*, with "" when the number has no file, which keeps the existing bounds check. Then the generator can use fileOf(Dice) and the rest, plus Refused and PageBeep for the two fixed files. Those two aren't numbered, so I use the constants directly.

Callers that relied on QString have to adapt. SoundEffects::sndA wraps the result in QLatin1String, so its isEmpty check still works. The test that checks fileOf(9) is empty now compares against an empty QString. Any other users of fileOf still need a look. The peak levels and the order of the generator's table stay as they are.